When Kestrova is installed (under /usr or the configured install prefix) and started by a user who can write that folder, such as root, it drops Kestrova.ini, KV.DAT, the recordings folder and rx.wav into /usr/bin. An installed program should always keep its working files in the user's own data folder. A program run from a build folder should keep them next to itself. The help text should say this.

Today chooseProgramFolder takes the requested folder, the executable's folder and the user data folder. It uses the requested one if given. Otherwise it uses the executable's folder whenever isWritableFolder succeeds, and only falls back to the user folder when that probe fails. So writability is the only test, and for root /usr/bin passes it. I need a separate notion of "installed": anything at or below /usr, plus the configured install bin folder for prefixes like /opt. That folder reaches main as KESTROVA_INSTALL_BINDIR. Paths should be compared after canonicalizing, falling back to absolute, so trailing slashes and symlinks don't defeat the match. The check must also reject /usrlocal by matching "/usr" exactly or "/usr/" as a prefix.

Four string arguments are easy to mix up, so I'll bundle them in a struct. ProgramFolderChoice gains an installed flag, and fellBack keeps meaning "could not write", so main's message stays accurate. An explicit --program-folder still wins. Tests should cover several things. A writable prefix/bin must give the user folder and stay empty. A build folder must be kept. The /usr/bin, /usr/local/bin and /usr/games cases must count as installed, /usrlocal must not, and an empty install folder must never match. The existing tests' call sites need updating.